Several session tests that use a fake engine which exits after a short time are flaky on slow or heavily loaded machines. The fake engine often exits before the supervisor's readiness check has noticed that it is listening, so the test sees a different sequence of events than it expects and fails at random. I want these restart, reset-after, stop-during-delay and proxy-failure tests to pass reliably on busy CI hosts. Each test should still check the same behaviour and still finish well within its existing time limits.

These tests drive a scripted engine through params. Each run listens, optionally writes a final line, and exits with a given code after `exit_after_ms`. The lifetimes are very short. They are 100 ms for the "keeps exiting" test and the stop-during-restart-delay test, and 300 ms for the reset-time test and the "failed" proxy case. The reset test also sets `restart_reset_after` to 150ms. On a busy machine the supervisor's readiness poll may not run before the engine is already gone. The run then probably doesn't count as having come up, and the messages or restart counts drift from what the assertions expect.

The fix that keeps the meaning of the tests is to give each fake engine enough lifetime that the readiness poll has surely had its chance. Longer test timeouts, or changes to the supervisor's poll interval, don't reach the cause. The race sits between the engine's exit and the first poll, not in the overall deadline. I'll raise the short lifetimes to 400 ms. The reset-time test goes to 500 ms, and the proxy "failed" case also goes to 500 ms. I'll also update the comment in the first test so it states the new figure and the reason for it.

The reset test needs care. It checks that an engine which ran longer than `restart_reset_after` is always restarted as "restarting 1" and never reaches "restarting 2". If I only lengthened the run, the gap to the threshold would change, so I'll move the threshold too, from 150ms to 250ms. The run lifetime of 500 ms stays well above that threshold and leaves room for scheduling jitter. In the "keeps exiting" test the opposite has to hold. Each run must stay short enough to count as a quick failure so that the restart counter climbs. I need to check the default reset time in `settings()` to be sure 400 ms is still below it.

The time budgets still fit. Four runs of 400 ms plus the backoff delays sit well inside the 20s wait. The stop test still sits on a 5s base delay with its 2s end wait. The proxy case just takes a little longer to reach failure. The tests should keep asserting the same texts and counts. Only the timing margins change.